The benchmark summary reports only frame timing: frame count, wall time, mean, median, p95, p99 and worst frame time, and CPU ms per frame. It says nothing about how much device work each frame did, so when a frame time moves there is no way to tell from the output whether draw calls, GL draws, shader program switches or texture uploads changed. The summary should also give per-frame averages of draws, GL draws, program switches, texture uploads and bytes uploaded, in both the one-line text summary and the JSON output. Then runs can be compared on work done, not just on time.

Today FrameStatistics keeps only a vector of frame durations. Add pushes one millisecond value, and Summarize sorts a copy to get nearest-rank percentiles, the mean and the worst frame, then divides CPU seconds by the frame count. FormatSummaryLine and FormatSummaryJson write those fields with snprintf into fixed stack buffers of 320 and 400 bytes. The device already counts draws, backend draws, program switches, texture uploads and bytes uploaded in a DeviceCounters struct, but nothing in the frame loop reads it. So the data exists. The statistics path just never sees it.

I want Add to take the DeviceCounters for the frame along with its duration. For counters I only need averages, not percentiles, so I keep a single running DeviceCounters total in the class instead of a per-frame vector of structs. That keeps memory flat over long runs. Summarize divides each total by the frame count, converting bytesUploaded to double first, and stores the results in new double fields on FrameSummary. The header needs platform/d3d8.h for the DeviceCounters type. The caller in RunMonitor::FrameDone builds a DeviceCounters, fills it with g_device->GetCounters, and passes it in with the elapsed time. Summing only makes sense if GetCounters gives this frame's work rather than a running total since startup. I still need to check how the device resets its counters between frames, because summing cumulative values would overcount badly.

For an empty run, the existing test expects a summary with zero frames. Summarize probably returns early before any division in that case, and the new averages sit after the existing per-frame divisions, so they should be covered the same way. The formatted strings grow by five fields each. snprintf would silently cut off the tail of the line or the JSON, so I raise the buffers to 512 and 640 bytes. In the text line I use one decimal for the counts and none for bytes. The JSON uses three decimals for the counts and one for bytes, under per-frame key names.

The existing nearest-rank test can feed the same counters into every one of its 100 frames, for example 3 draws and 10 bytes uploaded. It should then assert that the summary reports exactly 3.0 draws and 10.0 bytes per frame. That pins down that the summed totals are divided by the frame count, not left as raw sums. The call sites of Add in the tests also need the new argument.